Adding a new fault-tree node kind today means editing several separate lists: type names, the gate keywords the gates file accepts, and the screen and SVG symbol tables. Missing one fails silently. Each kind should be described once, with the compiler pointing out any drawing code that lacks it. A node whose type is not a known kind must still end the program with the internal-error report naming where it was met.

Right now the kinds are spelled out in several places. `ft_type2string` keeps its own names array and range check. `build_type` has parallel `kinds` and `types` arrays of four gate keywords. The canvas has `type_known`, which checks FT_INVALID to FT_NULL and calls `fatal_assert` with 515 for the root or 319 below it, plus an indexed `by_type` table of member pointers. A new enum value would pass none of these checks unless someone finds every one. I want one table of kinds in enum order, with a static_assert that row t describes kind t. Names, keywords and validity come from that table. For drawing I want a switch over the enum with no default, not another indexed table, so the compiler warns about any kind the switch misses. The fatal report then falls after the switch. The SVG writer probably has the same pattern and needs the same treatment.

This restructuring must not change how a bad value fails. FT_INVALID still draws nothing, and the first value past the last kind must still hit `fatal_assert` with the right line. The test should pin this down: on screen and in SVG, as root and below the root. The expected lines are 515, 319, 588 and 400. Each case should exit with code 1. The test routes the dialog alert to stderr so the report can be matched, and clears the canvas tree before freeing the tree.